When the operator switches network time or picks a time zone again before the previous change has finished, the new request can be lost or run alongside the earlier one. The system must always end up in the state the operator chose last, and every request should still report that it finished.

Today enableNTP, disableNTP and setTimeZone each hand their command to startShell. startShell does not start a process a second time while it is still running, which suits queries, because their answer is already on the way. For changes that rule is wrong: a second set-timezone asked for while the first still runs is probably dropped. The NTP on and off commands use separate processes, so they could run at the same time, and the one that ends last would win regardless of which the operator chose last.

My plan is to add a small helper in the header that takes the relevant processes and, for each one still running, waits up to a bounded time before the new command starts. The wait goes through platform.commands(), so a test can record it. Both NTP methods wait on both NTP processes, and setTimeZone waits on its own process. I am bounding the wait at ten seconds so a hung command cannot block forever. Waiting is simpler than queueing requests with signals, and it keeps the order strict. A test should issue two zone changes and then on and off, check that all four commands run in order, check that the two waits are recorded, and check that every finished signal still arrives.